Starting companion servers from the window works only on Linux. The launcher is written entirely around POSIX: pids, fork, flock and waitpid. A Windows build therefore cannot start zelmora-server for the loopback addresses in Servers.ini. It also cannot share one server among a folder's windows or stop it when the last window closes. Windows users should get the same behaviour Linux users have: missing servers are started, restarted with back-off when they end, and stopped with the folder's last window. The Linux behaviour and messages must stay exactly as they are.

Today one file holds everything. It parses Servers.ini bases into loopback endpoints with `ParseLoopback`, which folds case, strips the scheme, and uses `inet_pton` for 127/8 and ::1. It builds the server's command line in `Launch`, ending with `--listen`/`--port` so nothing can override the address. The same file holds the start-and-wait loop of `StartMissing`, the back-off in `Watch` and `ExtraServerArgs`. It also owns the global launcher behind `StartCompanionServers`, `WatchCompanionServers` and `StopCompanionServers`. Woven through all of this are Linux specifics: `lockFd_`/`lockPath_` with `flock`, the forked keeper in `Spawn`, `Reaped` via `waitpid`, and `pid_t` in `children_` and `Watched`.

Nothing in the endpoint parsing, argument building or retry policy depends on the OS. Only taking the folder's lock, spawning, noticing that a process has ended, and stopping belong to the system. My plan is to make this file the Linux half only. The portable logic moves to a shared file, and this file keeps four hooks on `CompanionLauncher`: `TakeLock`, `Spawn(args)` returning a `ProcessId`, `Ended(pid)`, and `StopSystem(grace)`. It also keeps `os::NumericLoopback`, the only part of address parsing that needs `inet_pton`. The shared parser can map "localhost" itself and ask this hook whether a numeric host is loopback. I'm choosing this over sprinkling `#ifdef _WIN32` through the existing file. The keeper-and-flock model and whatever Windows uses for sharing differ too much, and interleaving them would make both unreadable.

The header must stop including `sys/types.h`. So `pid_t` becomes `ProcessId`, an `int64_t` wide enough for a pid and a Windows process id. The lock state moves into a private `System` struct behind `sys_`. Because `System` is incomplete in the header, the constructor and destructor have to be defined here. The destructor still calls `StopAll`. The static `SpawnProcess` takes the old free `Spawn`'s place, because `Spawn` is now the member name.

There are responsibilities to keep straight. `Spawn` no longer records the child, so the shared `Launch` must push the id into `children_`. `StopSystem` no longer clears `children_` or `watched_`, so the shared `StopAll` has to do that after calling it, or a second `StopAll` would wait on reaped pids. `Ended` wraps `Reaped`, which reaps the child. Once it reports true, the shared code must forget that id at once and never ask again, as `Watch` and `StartMissing` did through `Forget`. In `StopSystem` the not-alone case still clears `children_` before the wait loop, so keepers serving other windows are left running.

The global launcher and the `StartCompanionServers` family move with the portable code. I still need to check whether `FindCompanionServer` and `Answers` stay here or need Windows twins; the header comment now calls the libexec fallback Linux-only. On the server side, arguments are paths in the app folder, which may have a Chinese name. The server's main needs to read its arguments as UTF-8 on Windows, and its stop handling must react to a stop from the window that started it.

Tests should pin the parsing exactly as before. "localhost" maps to 127.0.0.1, any 127.x address is kept as given, IPv6 loopback becomes "::1", and a bad port or a non-http scheme is rejected. Duplicate ports on different hosts keep the first and print the same warning. The back-off schedule and the `maxTries` cut-off in `Watch` should be unchanged when driven through the hooks. On Linux, a second holder of the lock must keep the keepers alive through `StopAll`, and a lone window must wait for them to end.